When the fuzz harness exits, its handler that removes the scratch archive in /tmp reads the archive's path after that string has already been destroyed. This is a use of freed memory, and the file may not get removed. The cleanup should see a valid path every time, so that no archive is left behind.

The path comes from archive_path(), which keeps a function-local static std::string. Its initializer lambda calls std::atexit to register a handler that unlinks archive_path(), and it does this before the static string has finished being constructed. The standard orders such a handler after the destructor of that static object. So at exit the string is destroyed first, and then the handler calls archive_path() again and uses c_str() on a dead object. Sanitizers flag this, and unlink may be given garbage.

I could move the atexit call out of the initializer, but then I would need a separate guard so it is registered only once. I prefer to make the static a const pointer to a heap string that is never deleted. The pointer is trivially destructible, so there is nothing to tear down before the handler runs. The deliberate leak is one small string and lives for the whole process. Callers still get a const std::string&, so nothing else changes. A test should write an input, let the process exit normally, and then check two things: the sanitizer reports no use-after-free, and the archive file no longer exists.